The film-speech result that the audio-sync fakes return is gaining a new trailing field. The GUI sync tests and the fit-cancel test build that result by brace initialisation, so they must keep compiling cleanly and still say exactly what each fake reports.

The fakes behind "actionSyncToAudio" return an audio::FilmSpeech built from three values. The first is the activity from vorka::sync::activityFromSpans over the truth spans. The second is false. The third is either a single note or empty. FilmSpeech now gets a fourth member at the end, so these aggregate initialisers leave it out. That probably still compiles, but it likely sets off missing-field-initializer warnings, which may be treated as errors. It also hides the fact that the fakes mean "nothing" for the new field. I pass an explicit empty `{}` in each place instead of adding a constructor or leaning on a default member initialiser. That keeps the tests as plain aggregates and matches how runAutoSync's fake in the fit-cancel test is being updated.

The values the fakes report must not change. The note still goes in the third slot, the boolean stays false, and the new field is empty. The existing assertions on sync and cancellation outcomes should therefore pass as they are. Any other place that builds FilmSpeech by position still needs a look.